In an empty right-to-left line edit, such as a search bar with a Persian placeholder like "نام شهر", the blinking cursor sits at the right edge and is drawn over the placeholder's first letter. This looks broken and makes the hint harder to read. The placeholder should stay clear of the cursor and stop a little short of where typed text would end. It should still sit at the right, be vertically centred, and be elided if it is too long. Font fitting, accessible names and the text field's placeholder getter must keep working as before.

Right now LineEdit::setPlaceholder hands the string to QLineEdit's own setPlaceholderText. Qt then draws the placeholder exactly where typed text would begin. For right-aligned Persian text that is the right edge, where the cursor also stands in an empty field, so the cursor covers the first letter. Qt has no setting that offsets only the placeholder. Adding text margins would move typed text as well, and the point is that typed text should still end where the cursor is.

So I will stop using Qt's placeholder. I'll keep the string in a member, placeholder_, and draw it myself in a paintEvent override. That override first calls QLineEdit::paintEvent, then returns early if there is text or the placeholder is empty. Otherwise it takes SE_LineEditContents from the style, removes textMargins(), and trims 2 pixels on each side, which matches where Qt places text. It then takes a further 3 pixels off the right for the cursor. Inside that rect it draws the elided placeholder right-aligned and vertically centred, using AlignAbsolute so the alignment doesn't flip in RTL, in the palette's PlaceholderText colour. setPlaceholder must call update(), because Qt no longer repaints for us.

Everything that read placeholderText() now has to read placeholder_: fit() when sizing the font to an empty field, and showEvent when building the accessible name. The header needs a placeholder() getter, and TextField::placeholder should use it, since field_->placeholderText() would now come back empty. A test should put the same Persian words into a SearchBar first as the placeholder and then as typed text, then measure where the letters are drawn. The placeholder must render at all, and its right edge must not go past the typed text's right edge.